When fetching the user profile fails, the caller gets only a failed result with no reason. This happens when the client is missing, when the send fails, or when the returned profile is rejected. Callers that run without message boxes cannot tell the user what went wrong. They also cannot tell a refused profile apart from other failures. Fetching the user profile should keep a readable reason for each failure and record whether the profile was refused, so callers can report it.

Right now CTickGetUserProfile::Action calls TryProfileRequest with message popups hard-wired to true. OnProfileReply ends in failure when m_state.SetProfile rejects the text, and gives no cause. Apart from its early successful return, OnSendFailed pops up the error for the code, then ends failed. A caller that wants silence or wants the reason has nothing to work with. TryProfileRequest now takes a failure out-parameter, and SetProfile can report a problem. So I clear a failure text and a refused flag at the start of Action. I pass the tick's own m_withMessages and the failure pointer through. I keep the text in each failure path. A refused profile gets GetRefusedProfileText(problem) and sets the refused flag. A send failure gets CKivoService::GetErrorText of the code, with the popup shown only when messages are wanted. This mirrors how CTickGetMeeting now keeps m_errorText and m_refused.

Edge cases: a null code still maps to 0. The early successful return in OnSendFailed must leave the failure text empty. The header needs the new members, and probably accessors like GetErrorText and WasRefused. Tests should check each failure's text, that refused is set only for a rejected profile, and that no popup appears when messages are off.